Patchers can now carry several variants, one patch per revision or region with its own label. But `inspect` still reports only the single "made for" / "patched result" pair. That pair describes just the first variant, so a patcher with variants looks like a one-target patcher. Inspect should list every variant: its label, the file it was made for (including the CRC-32 without a 512-byte copier header), the result, and its patch's size and format. A later variant whose patch is malformed should raise a warning, the same as a bad patch block does.

Today ReportExtension prints the code page and window title. Then, if extension.hasFacts, it prints the type 3 facts as "made for" and "patched result". Per the container's documentation, a patcher with variants also carries type 3, holding the first variant's facts, for programs that know facts but not variants. So the current output is not wrong for variant 1, but it hides every other variant, and a malformed later patch would go unreported by inspect. The program itself would reject that patch when someone tried to use it.

I will loop over extension.variantCount. Each variant gets a numbered "variant N" field with LabelOf(extension, i). Under it come indented "made for", "result" and "patch" lines. The variant's patch is the carried patch block for index 0, since the first variant's patch is the patch block, and PatchOf(extension, i) for the rest. "made for" should add the header-stripped CRC (sourceBodyCrc) only when originalSize exceeds CopierHeaderSize. For smaller files that CRC is 0 and would be noise. FormatOf decides the BPS/IPS/"not a patch" label. The old facts block then runs only when variantCount is 0, so a patcher with variants does not print variant 1's facts twice. A facts-only patcher keeps its output as before.

For validation I reuse what the program does: ScanBpsPatch for BPS, ScanPatch otherwise. Problems become warnings through DescribeBpsProblem / DescribePatchProblem, prefixed with the variant number. Index 0 is skipped because the patch block already gets its own verdict further down, and checking it twice would duplicate the warning. A non-BPS patch that is not IPS either goes through ScanPatch and should surface as an IPS-style problem, matching how the patch block is treated. I need target_check.h for CopierHeaderSize and the related helpers. The OptionDef entries gain a fourth field, because the options table now records whether an option may repeat. Inspect's options cannot repeat.

Tests should cover several things. A single-variant-free patcher with facts must print the same fields as before. A two-variant patcher must print both labels, sizes, CRCs and formats, with the body CRC line appearing only for a source over 512 bytes. A corrupted second-variant patch must produce a "variant 2:" warning. A corrupted first patch must give only the existing patch-block verdict, not an extra variant warning.